The signal watch reports each reply with only a state and some text, so the signal level a receiver reports is dropped. The headless summary cannot say what the best level was or when it was seen. Port failures also come through as bare message strings, so advice has to be guessed from the wording and can be wrong. Replies should carry the level, and failures should say what kind of failure they are.

Today WatchEvents hands replied() just a WatchState and a QString, and failed() just a message. The signal-watch tests record pairs of state and text, and any failure as a string. Any level a receiver sends back is lost before it reaches the listener. Failure handling has to read the text, which is why advice for a silent port probably depends on the message's wording. The protocol test now shows that a silent-port message tagged with another kind gets no advice, so the kind should decide.

I'll make replied() take an std::optional<double> level. It is optional because some replies probably carry no level. failed() will take a PortFailure that has a kind and a message. In the test file, the Recorder keeps the level in each Replied entry and also records the kinds. The Counting stub in staysFlatHoweverLongItRuns just needs the new signatures. Every other WatchEvents implementation still has to be checked. Tests should pin down that the level comes through unchanged, that a missing level stays empty, and that the kind of each failure is reported.